The fake media engine used in tests cannot model a seek that libVLC has not yet taken up. Its time jumps straight to the target, and it never reports when a seek is carried out. The engine interface now has such a signal. Without this, tests cannot reproduce stale time reports that arrive after a seek, or check how the controller handles them.

Today the fake's setTime records lastSeekMs and sets timeMs to the target. Its reportTime only sets timeMs and emits timeChanged. The real engine now counts seeks asked and emits seekCarriedOut once libVLC empties its buffers for them. Reports made before that may still carry the old time. The fake needs both behaviours so controller tests can drive them. I add a seekPending flag that setTime raises. reportTime clears it with std::exchange and emits seekCarriedOut before moving the time, since a report of the player's own time means the seeks are taken up. A separate reportStaleTime keeps the old plain behaviour, for a report from before the seek. Several seeks in a row give one seekCarriedOut, as the real engine does.

timeMs still reads the target right after setTime, which matches the native player until its next report. Tests should check three things: a stale report after seekTo does not move the controller's position back, a later reportTime emits seekCarriedOut exactly once, and pending state starts false.